Today, whenever any glided setting moves during a control tick, the reverb engine recomputes every derived value, even if only the tone or the early level changed. That wastes work on the audio thread. I want it to recompute only what the moved settings affect, and the output must stay bit-identical to a full recompute.

Right now glideTowardsParams() ORs every glide step into one flag, moved. If that flag is set, or if the predelay switched, it calls computeDerived(), which redoes everything. The loop's lengths and gains depend on size, decay, bassMult, bassXover and the morph stages. I track those in one flag, loopMoved, and any of them still means a full computeDerived(). The other settings each get their own flag. I'll split computeDerived() into private parts: deriveLoop, deriveTone, deriveDiffusion, deriveEarly, deriveFilters, derivePredelay and deriveModulation. Parts that depend on the structure take a Structure argument, which I get from blendedStructure().

deriveFilters runs on any partial tick, because a cut-off's form follows its glide. For tests I'll add a public flag, alwaysDeriveEverything, that forces the full path. A test can then compare each setting swept in turn against the full path, with a colour morph in the middle and a tone that keeps moving after it, and expect zero differing samples. I still need to check that computeDerived()'s split preserves every order dependency.